A combo's drop-down list always opens with room for the same fixed number of lines. Layouts can't ask for a shorter or longer list, for example a short list near the window bottom or a long list of many entries. A layout should be able to set how many entries show when dropped, and keep today's default when it says nothing.

Today TComboControl::Place sizes the window as the field height plus kDropDownLines times the context's line height, with kDropDownLines fixed at 8. TLayoutNode already has a Lines field. It means visible lines for memo and list and visible rows for grid, and 0 means the kind's default. So reusing Lines for combos fits the existing idiom better than adding a new field to the node. I'll read node.Lines once in the constructor into a member, FDropDownLines, falling back to kDropDownLines when it isn't positive. That covers 0 as the default, and a negative value also falls back instead of producing a shrunken or negative drop-down height. I'll update the Lines comment and the constant's comment to match.

The layout parser probably needs to accept the lines attribute on combo nodes too, and that still needs a look. A test should check that a combo with Lines unset still reserves 8 lines below its field, and that a combo with, say, Lines = 3 reserves 3 times LineHeight below the field height.